The verification note still formats its probabilities through the old `ralvex` helper library. The other shell and UI screens are dropping their dependency on that library. The note that compares the assessment's Pf with the Monte Carlo reading should show its figures the same way those screens do, so that the text the user reads matches the tables and charts it sits beside.

Right now `checkNote` formats the chain Pf and the reading's `lo95`/`hi95` with `ralvex::StrNaCarku1`, and it includes `ralvex/Ralvex.h` only for that. The chart window, the sensitivity window and their tests are switching to `formatNumberShort` from `shell/NumberText.h`. The distribution function window is switching to `formatBarLabel`, and `DlgKind` is leaving the `ralvex` namespace. If this file keeps calling the old helper, it holds the `ralvex` dependency alive. Worse, the note's wording could drift from the table cells it describes. The verification window test is switching to build the expected Inside note text with `formatNumberShort(check->chainPf)` and compares it to the label's start, so both sides have to use one formatter.

The fix is a plain substitution at each call site: the chain value, both interval bounds in the Outside message, and `own.hi95` in the NoFailure message. The `std::to_string` calls for sample counts and `std::lround` for seconds stay as they are. I swap the include for `shell/NumberText.h` and keep `shell/Messages.h`. I'm assuming `formatNumberShort` produces the same decimal-comma text the old helper did, which probably needs a check on small and zero Pf values. A test should pin the Outside branch too, not only Inside, by matching the bounds in the warning text against the table's interval cell.